Today the moving-average calculation can only write its three days of results into one of six fixed indicator slots on a stock, chosen by a number from 1 to 6. Callers and tests must build a whole stock context just to read one average. I want it to take price rows, a period and a day, and just return the average or report that there is none. Then it can be used and tested on its own.

Right now CalcMovingAverages takes a StockContext, a period and an averageNumber from 1 to 6. It computes the simple average of the close for three consecutive days, ending at rows 0, 1 and 2. It then writes them into the stock's indicators, and stores nothing when the number falls outside 1..6. That slot number ties the calculation to one stock layout. The oracle test has to pair each period with a slot number and then read the values back from MovingAverage[number - 1][day]. The sibling indicators (rate of change, volume, highs and lows, stochastic) are becoming pure functions over PriceRows, so this one should match.

I'll have the function take the rows, the period and a day that defaults to 0 (today). It returns std::optional<double> and has no slot at all. Callers that want three days call it three times. The failure cases have to be explicit. There is no value when the period is below 1, when a close is not a number or lies beyond the history, or when the sum overflows. The error logging that the old code probably did through the stock moves to the caller, so the engine's call sites need a look. A test should check each period on days 0 to 2 against the independent oracle. It should also check that a period of 0 and a history that is too short both give no value.